Right-clicking a node in the object tree selects it without opening it, but Copy and Rename do not respect that. After a copy, the selection is restored in a way that can reopen an object and replace the one being edited. Rename works on the object open in the editors rather than on the node the user right-clicked. So renaming one crosswalk while another is open renames the wrong node or file. Copy and Rename should act on the selected node, keep the open object's editors as they are, and still let Save write the open object's file.

In `ObjectOperations`, `Copy1Click` ends both of its branches with `Reselect(text)`. Judging by the symptom, that probably selects the node through the path that also opens it in the editors. `RenameCommitted` assumes the renamed node is the open object. For definition files it looks up `state_.objectType.NodeName` in the tree and rewrites that node's text. It also calls `state_.RenameObjectFile` without saying which node is meant. A right click moves `tree.selected` without changing `objectType`, so these two can disagree. When they do, the open object's node gets relabelled while the right-clicked file is the one moved on disk.

For copy, I'd add a small `SelectOnly` that only sets `state_.tree.selected` to the matching node in `InTreeOrder()`, and use it in place of `Reselect` in both copy branches. That seems better than teaching `Reselect` about right clicks, because the other callers may really want to reopen. For rename, I take `SelectedText()` as the node being renamed and pass it on to `RenameObjectFile`, whose signature will need a look. I relabel that node rather than the one named by `NodeName`. I also keep a flag for whether the renamed node is the open object, so the editors only follow the rename in that case. While here, the local `EndsWithNoCase` can give way to `base::EndsWithNoCase`, if base provides one.

The test should open A.fil and then right-click A.fil itself and copy it. Next it right-clicks B.fil, copies it, and renames it to C. With a fixed clock, the copies should be `Copy_093000_A.fil` and `Copy_093000_B.fil`, C.fil should hold B's content, and B.fil should be gone. Selection should end on C.fil, no prompts should appear, and the host's opened count should not change. `NodeName` should still be A.fil, and a save should write `xw/A.fil`.